Both MPRIS tests repeat the same setup: they remember a tone station, start the window, wait for startup and offer it on the session bus. Only the first test checks that a session bus is actually there, so the playerctl test fails in a confusing way when it runs without dbus-run-session. The shared setup and the bus check should live in one place, so every MPRIS test starts from the same state and fails clearly when no bus is present.

Right now MprisTest is an empty subclass of test::ProgramFolderFixture. Each test does its own Set calls for Onthouden/LaatsteURL (Tone(600)) and Onthouden/LaatsteNAAM ("Toon"), calls Start(), and asserts StartedUp() and StartMpris(form). Only TheDesktopsMediaControlsSeeAndSteerThePlayer also asserts that QDBusConnection::sessionBus().isConnected() with the "run with dbus-run-session" hint. PlayerctlAndFireAndForgetCallsSteerIt skips that check, so without a bus it fails later in StartMpris or in the child processes, and the real cause is unclear. Copying the check into the second test would only make the duplication worse, and a third test would have to remember all of it again.

I'll give MprisTest a SetUp override that asserts the bus first, sets both remembered values, calls Start(), and asserts StartedUp() and StartMpris(*form_). A fatal assertion in SetUp stops the test body from running, which is the behaviour I want. The tests then take the window from the fixture's form_ member. I assume Start() fills that member, which is probably where its returned reference comes from, but I still need to check. test::BoxCloser stays in each test body, so it is now created after startup rather than before; I need to confirm no box pops up during startup that it was meant to catch. The rest of the playerctl test also needs a look for any leftover use of the old local form. The tests' assertions themselves stay the same.